Three places each decide for themselves when a piece of outside text counts as blank: the API client, the main window's update flow, and the Steam text parser. The download code and the update flow each keep their own copy of the same helper, and nothing makes them agree with the parser's rule. One shared definition is wanted, so every reader of server or file text treats empty and whitespace-only values the same way.

In this file an anonymous-namespace IsBlank returns true when the optional is empty or when the trimmed string is empty. It decides two things. DownloadFileAsync uses it to choose between the derived name and DefaultName ("download.bin"). FileNameFromContentDisposition uses it to prefer FileNameStar over FileName, and to return nullopt when both are blank. MainWindow has a byte-for-byte copy of this helper. SteamVDFParser declares its own IsBlank and IsWhiteSpace with an explicit character set: U+0009..U+000D, U+0020, U+0085, U+00A0 and the Unicode separators above U+00FF. Nothing ties these together, so the rules can drift apart. I'd rather have one definition in text/Blank.h under ZEMClient::Text and make the Steam parser's names using-declarations of it. Harmonizing the copies by hand would not stop a later edit from splitting them again.

Here I delete the local helper, include the header and call Text::IsBlank at the three sites. The call signatures stay the same. QString::trimmed and the shared whitespace set may not match on every code point, so the exact set needs a check. Tests should cover nullopt, the empty string and whitespace-only names. A blank filename* should fall back to filename, and a blank derived name should yield download.bin.